Clicking an element on the chart that Tarvik does have data for does nothing: the chart just comes back. A user should instead get a list of that element's radioisotopes to choose from. If the element has more entries than the list can hold, the prompt should say it is showing only the first part. Choosing an entry should keep its seven-character nuclide name for the coefficient display that comes next. Cancelling should return to the chart. The warning about a missing nuclide index should also describe the effect accurately: elements will list nothing.

Today `ElementClick` handles only the no-data case, where it asks whether to continue. Every other element falls through to a comment saying its nuclides will come with the index reader, and returns `kBackToChart`. The `Run` argument is marked `[[maybe_unused]]` because nothing fills it. `Run` does carry a 40-slot `std::array` of strings (`kListSize`), a `count`, and a `nuclide` string, so the slots for this screen exist but nothing populates them. The index side now has record reading and a name search, so the missing piece is turning an element's cell into a list and putting it in front of the user.

I want the list filling to live with the data code, next to the index reader, not in this screen file. That means the list's type and capacity belong there too. `Run::nuclide_list` becomes the type from `nuclide_list.h`, and the local `kListSize` goes away, so the capacity is defined in one place only. The lister reports how many entries it stored in `run.count` and how many the element really has in a separate total. When the total exceeds the count, I append "(the first N of M)" to the prompt rather than silently dropping entries.

The box style depends on length: style 1 for fewer than 6 entries, style 3 (the scrolling style, which now shows a position counter) otherwise. Before and after the box I flush input, so a stray click or key from the chart does not pick an entry. The answer comes back as text, and I read it with `ReadRecordNumber`. An empty answer, anything below 1, or anything above `run.count` counts as no choice and returns to the chart. That way a garbled answer can never index past the stored entries.

On a valid choice I store the first seven characters of that entry in `run.nuclide`. The coefficient records key the nuclide name in columns 1 to 7, so seven characters is the name without whatever the entry shows after it. The coefficient display does not exist yet, so the function still returns to the chart afterwards, and the comment should say that. I also change the missing-index warning, because the chart still draws but no element will list a nuclide. What `ConsoleListBox` does with zero entries, which happens when the index is absent, still needs a look.

Tests should cover these points:
- the prompt carries the "first N of M" suffix only when the total exceeds the count;
- empty, zero, negative and too-large answers all return to the chart and leave `run.nuclide` unchanged;
- a valid choice stores exactly the first seven characters of the chosen entry;
- no-data elements still take the ask-to-continue path.